Two unrelated helpers share the name GroupOf. One returns the top-level catalogue heading of a quotation entry, and the other returns an option group for the main form and the scenario runner. Reading call sites is confusing, and overload resolution hides which one is meant. Each should get a name that says what it returns.

Today GroupOf(catalogue, i) walks ItemParentKey upward through ItemIndexFromKey until it reaches an entry with no parent, and returns that index. An entry whose parent key is not an earlier heading is treated as a root. WriteItems uses that index to decide when to emit a merged group row. A second GroupOf(app, id) returns an OptionGroup reference. The form code and the scenario runner call it, so the same name covers a catalogue index and an option group. I want the catalogue one called TopGroupOf, because it returns the outermost heading, not the direct parent. The option-group one becomes OptionGroupOf, and its declaration and definition probably still need updating alongside.

The catalogue rename touches the header declaration, the definition, the call in WriteItems and the test's EXPECT_EQ lines. Behaviour does not change, so the existing test still pins it down: entry 3 maps to heading 0, and self-referencing entry 7 stays its own root. I'll also rename the status-bar fields printed in PrintStatus to match the model.